A command handler may wait in a local event loop. During that wait the control session can end and its socket be deleted. The message reader then goes back to the deleted device for more data, and the reply is written to it too. Messages already read should still be handled, with no access to the dead device afterwards.

Today `MessageReader::readFrom` loops forever. It reads a chunk of up to `ReadChunkBytes` from the device, dispatches each message parsed from that chunk, and returns only when a read comes back empty. If a handler such as activation spins a local event loop, the session can end and its socket be deleted. The next `device.read` then runs on a freed object. The reply path in `sessionCommands` has the same problem, because it captures the raw `control` pointer.

I plan to hold a `QPointer` to the device and loop only while it is alive. Messages already parsed from the current chunk still get dispatched, and the reader simply never reads again. On the reply side, a `QPointer` guard skips `writeReply` when the socket is gone.

The test should use a `QBuffer` holding two messages, small enough to arrive in one chunk. The handler for FIRST calls `deleteLater` on the buffer and flushes deferred deletes. The test then checks that both FIRST and SECOND were handled and that `readFrom` returns cleanly without touching the deleted buffer.